When the grid is empty and shows only its headers, an "all columns" search sends a filter containing "[]", because the spare column has no name. The search should skip that column and add no questions. Toolbar keys should also work in any letter case.

FiltrarPaginas walks every column from 1 to Cols() - 1 and takes each header from TextMatrix(0, c). It wraps the header in brackets and passes it to EquiCampo. An empty grid still keeps a spare column with a blank header, so the condition for "Todos" gets a "[]" field, and that names nothing in the query. I will skip any column whose header text is empty. That is safer than trimming Cols(), because other code probably depends on the spare column being there. Toolbar1_ButtonClick compares keys exactly, so "actualizar" in lower case does nothing. I will compare the keys case-insensitively.

In the test for an empty grid, I will search "FC" under "Todos". The test then checks three things: FiltroBusqueda has no "[]", no dialog question was asked, and clicking a lower-case "actualizar" still clears the filter and reloads the full count.